When an export runs out of memory, the program reports a playback or encoder failure instead. An allocation that fails for the frame buffer, the encoder, the stream, frames or chapters is currently filed as Playback or Encoder, so users read a misleading reason and cannot tell a broken film from a machine that is short of memory. Out of memory should be a failure of its own. The command line should say "not enough memory to export the film", exit with status 1 and leave every existing file untouched. The error code should also compare equal to the standard not-enough-memory condition.

Today each way an export can run short of memory ends up under another code. PlayThrough throws Playback when AllocFrameBuffer fails. The writer throws Encoder when avcodec_alloc_context3, avformat_new_stream, av_frame_alloc, av_frame_clone or a chapter allocation returns nothing. ExportFilm turns a std::bad_alloc into Playback with "not enough memory". The command line then gives the generic text for those codes, so the real cause is buried in the details, if it reaches the user at all.

I want a separate code, NoMemory, with its own sentence in ExportFailure. Its error category should also make it equivalent to std::errc::not_enough_memory. That equivalence is what lets failures from lower layers be classified without matching strings. A FailureCode helper can look at a caught exception and return NoMemory when it is a std::system_error equal to not_enough_memory, and the given fallback otherwise. PlayThrough's EPlayback handler and ExportFilm's catch-all both go through it. The other route the code suggests is to keep Playback and search the details for "memory". I reject it because it depends on wording from libraries I don't control.

In this file I pin two things. The first is the error space itself: every code from 0 through NoMemory must give a different message, which I check by gathering them into a std::set and comparing its size. NoMemory must equal std::errc::not_enough_memory, and Playback must not, so the equivalence is not so loose that it catches everything.

The second is the real end-to-end case. It joins RefusalsLeaveEverythingAsItWas as "out of memory": a GIF export that must exit with status 1, print the new sentence, and leave the output folder as it was. For that, each TCase carries a Says fragment, checked against stderr, and a TChildSetup. Both default to empty, so the existing cases are unaffected. The empty Says always matches.

Starving the child is the delicate part. TChildSetup gains ShortOfMemory, meaning the 64 MiB frame buffer is more than the child may have. Without a sanitizer I set RLIMIT_DATA to 72 MiB between fork and exec. Loading, including the libraries' own data, fits under that, but playing needs 64 MiB more, so the frame buffer allocation should fail. Under AddressSanitizer a data limit doesn't work, because ASan reserves its shadow memory beyond any such limit. Instead I pass ASAN_OPTIONS with max_allocation_size_mb=32 and allocator_may_return_null=1, so the big allocation returns null instead of aborting. kAddressSanitizer is decided at compile time from __SANITIZE_ADDRESS__.

Setting that environment means switching from execv to execve with an envp of my own. The vector is built before the fork, since allocating between fork and exec is not something I want. I copy environ and drop any existing ASAN_OPTIONS only when I am replacing it. I append the caller's own options, if there are any, before mine, so a developer's settings survive. If getenv returns null, I start from an empty string. Cases without ShortOfMemory get the environment unchanged, so the other tests behave as before.